The table-creation screen builds its whole menu bar in code: the File, column-editing and primary-key menus, with their captions, access keys and shortcuts. That makes the menus the one part of the screen that cannot be seen or edited alongside the rest of its layout. The master screen has the same problem. The menus should be declared with each screen's form, like its other controls, and the code should only hook up what each item does. Every item, caption, shortcut and enabled state must behave exactly as it does today.

Right now `frmCreateTBL::S_BuildMenus` calls `menuBar()->addMenu` three times and fills each menu with `addAction`. File gets Next, Back, 作成開始 on F8, SQL表示 and 終了. カラム編集 gets new, change and delete on Ctrl+N, Ctrl+U and Ctrl+D, the two dictionary commands, and move up and down. プライマリキー編集 gets add, remove and its own move up and down. The header keeps `mnuNext`, `mnuBack`, `mnuCreate` and `mnuShowSQL` as `QAction*` members and `mnuColumn` and `mnuPK` as `QMenu*`. Every caption, separator and key lives only in this function, so nobody working on the form's layout can see the menus.

I want the menus to belong to the form. Each item then exists as a named action before `S_BuildMenus` runs, and the function shrinks to a series of `connect` calls on `QAction::triggered`. The actions it needs are `mnuNext`, `mnuBack`, `mnuCreate`, `mnuShowSQL` and `mnuExit` for File. For the column menu they are `mnuColNew`, `mnuColChange`, `mnuColDelete`, `mnuColFromDic`, `mnuColToDic`, `mnuColUp` and `mnuColDown`. For the key menu they are `mnuPKAdd`, `mnuPKRemove`, `mnuPKUp` and `mnuPKDown`. The hand-written pointer members and the `QAction`/`QMenu` forward declarations come out of the class header, and the `QMenuBar` include goes. The two move commands keep their small lambdas, calling `S_MoveColumn(±1)` and `S_MoveKey(±1)`.

I considered keeping the menus in code behind a helper, like the `add` lambda `frmMasterA` uses. That would tidy the code but still leave the menus invisible to the layout. I'm converting `frmMasterA` the same way, so both screens follow one rule. There, `mnuImport` becomes the third entry of `mnuOtherA`, and the mode and other-operation arrays are filled from the form's actions.

Some things must not drift. F8 on 作成開始 and the Ctrl+N/U/D shortcuts now have to be set on the form's actions. The access keys must stay the same, because the comment notes that (U) and (D) already belong to 変更 and 削除, which is why the move items use (P) and (W). The F5 `QShortcut` stays in code. It still checks `mnuCreate->isEnabled()` before calling `S_Create`, so it keeps depending on the form's `mnuCreate` being the same action that the rest of the screen enables and disables.

Other code in this file that used `mnuColumn` or `mnuPK`, probably to enable or disable a whole menu per wizard page, still needs a look. Those members disappear from the header, so such calls must move to the form's menus or the build will fail. I also have to check that nothing else created or referenced the old actions before `S_BuildMenus` runs, and that the form's menus are in place before the connections are made. A null action passed to `connect` would fail quietly at runtime rather than at compile time.

A test should open the screen and trigger each menu action, checking that it reaches the intended slot. Next and Back should change `page()`, and the column and key moves should reorder the lists. It should confirm that F8 and the three Ctrl shortcuts sit on the right actions. It should also check that F5 does nothing while `mnuCreate` is disabled and starts creation once it is enabled.